Recordings should come out the same whatever machine makes them. Today, when no grid is chosen, a recording can still depend on the recording machine's terminal, so the same command can produce a wide or a classic show. An unspecified grid should always record as classic, and wide only when asked for. The output-name suffix checks could also be simpler.

When runRecording hands the options to the demo, it sets the grid from gridOf(options), turning Grid::Wide into GridChoice::Wide and anything else into Classic. Because gridOf works on the options rather than on the choice alone, it probably resolves Auto from something outside them, most likely the terminal's size. That would let the recording machine's terminal decide the layout. The web-page colour rule already avoids this for colours: .html output without an explicit colour mode is forced to Ansi16 so the recording terminal has no say. I want the grid to follow the same idea. I read options.grid directly: Wide stays Wide, and Classic or Auto becomes Classic. Explicit choices keep their meaning.

In the same place I tidy the .html check. Instead of calling the sink overload of runRecording with a separate copy on one branch, I always copy the options, adjust the copy when needed, and call runRecording once. The manual suffix compare becomes std::string::ends_with, which needs C++20. The sink-choosing code moves to ends_with too, so its endsWith helper goes away. I still need to check whether gridOf has other callers. Tests should pin down that Auto records as classic however the terminal is sized, that explicit Wide is honoured, and that .html still gets Ansi16 unless a colour mode was forced.